The test host can load a plug-in instance, drive audio and MIDI, and read our drop counters, but it has no way to reach the plug-in's editor. We want the host to be able to open a plug-in's GUI inside an X11 window, size that window, keep the editor idling, and close it again. Then the editor can be exercised and inspected under a real host.

HostedInstance already wraps the VST2 dispatcher for lifecycle calls and for effVendorSpecific route stats, and it records host calls. It exposes nothing for effFlagsHasEditor or the effEdit* opcodes, so a caller would have to reach into effect() and call dispatch directly. I will add thin wrappers that fit the existing style. hasEditor tests the flag bit. editorRect returns an optional ERect because a plug-in may answer zero or leave the pointer null, and those two cases need to stay apart from a real zero-sized rectangle. openEditor passes the X11 Window, an XID held in unsigned long, through the pointer argument by going via uintptr_t. editorIdle and closeEditor are plain dispatches.

The header needs the optional include and thread notes. The edit calls are for the GUI thread, and idle must run on the same thread that opened the editor. A test should check that editorRect is empty when the plug-in gives no rectangle, and that openEditor returns false when the plug-in has no editor.